The bounded XML reader refuses a namespaced document as soon as the parser asks for more input while any namespace is in scope, even when every tag is small. Namespaced documents larger than a single read therefore fail for no good reason. The reader should accept them and still refuse the hostile cases, such as huge tags and too many distinct names. The tests should pin down exactly where the name bound lies, including names the parser keeps for short attribute values.

In OnRead, XmlBoundedParse fails the read whenever TagWithin is false. TagWithin currently demands m_context->nsNr == 0 alongside the maxatts and dictionary-size checks. nsNr probably counts the namespaces in scope, not just those on the tag being read, so any document that declares a namespace and spans more than one read gets cut off. I want to drop that clause rather than put a separate cap on nsNr. Each namespace declaration brings a prefix of its own into the dictionary, so xmlDictSize against XmlReader::MaxNames already bounds how many namespaces a tag can declare, and therefore how many the parser compares with one another. The comment above OnRead has to say this, so that nobody puts the clause back.

What I must not weaken is the product case. Attributes are compared pairwise, and prefix-by-name combinations can make many attributes from few names. I'm adding a helper that writes 500 prefixes × 500 names: 250,000 attributes from about 1,000 names. The hostile test should expect refusal, which now has to come from maxatts rather than the dictionary, and the benchmark should carry the same case. On the boundary side, short attribute values probably count against the same name bound. So I'll add a ShortValues document of exactly count − ParserOwnNames names (Vesk, e and v, plus distinct short values) to the bounds table. It must read at the bound and be refused one name beyond it.